While a list of symbols downloads, the status strip gives no sign of how far the history download has come. The user only sees failures and messages. The strip should show the list's progress, in a form like "history 37 of 100: ORCL". It should sit right after the connection boxes and before the message and the latest failure, and it should disappear once the list is done.

Today the StatusStrip constructor makes the message label hidden and calls placeChildren. placeChildren lays out the boxes, then takes room from the right for the failure label, then gives the message whatever lies between textLeft and textRight. The downloader has no way to report progress to the strip. I'll add a hidden progress label beside the message label with its own stored text, and a setter for it. The setter returns early if the text hasn't changed, so frequent identical updates don't trigger a relayout. An empty text hides the label, and the tool tip carries the whole text.

In placeChildren, the progress label goes before the message. It takes at most half of the room left between textLeft and textRight, is elided on the right to that width, and then moves textLeft past itself with a gap, so the message and failure still fit. When the room is zero, qMax keeps the width non-negative. The downloader link forwards its showProgress to the strip. The header comment needs updating to match. A test should check four things: the label is hidden at first, it shows the exact text, it lies right of the last box and left of the failure label, and it hides again on an empty string.